The LP solve call that runs the solver in a helper process has gaps. A terminal interrupt (Ctrl-C) sent to the caller's process group also reaches the helper. Whatever the helper sends back is trusted and written into the outputs. A thread cancelled during a call, or a caller that exits while another thread is solving, leaves the behaviour undefined. The status text in the work buffer can also lose its most useful lines to the 255-character cut. Each of these cases should behave predictably, and the header should document the behaviour so callers can rely on it.

The header describes how the call works today. The solve runs in a helper program, or in a fork of the caller when that program cannot be started. If no process can be made at all, it runs in the caller. The helper is ended when it has not answered within three times the time limit and 60 s. Overlapping calls are serialized because the solver keeps program-wide tables. LP_ERR_SOLVER covers CoinError, a helper that died on retry too, and a missed deadline. The work buffer lists fallbacks in a fixed order that puts the fork note first, and the whole text is cut at 255 characters.

Several failure modes are missing from this. The helper shares the caller's process group, so a terminal interrupt aimed at the caller kills it as well. I plan to give the helper a group of its own and leave its lifetime tied to the caller through the existing end-with-caller mechanism. The helper's reply is used as is. A truncated or mismatched answer could write out of range or into the wrong model's arrays, so I will check every answer against its request (sizes and identity, probably) before touching outputs. On a mismatch, the call returns LP_ERR_SOLVER and ends that helper rather than reusing it.

Threads need clear rules too. A thread cancelled while it waits must unwind cleanly, which means a cleanup handler that ends the helper it was waiting on and releases the serialization lock. If the caller exits while another thread is inside a call, that call should fail at once with LP_ERR_SOLVER instead of hanging on a dead helper. The LP_ERR_SOLVER comment needs both new causes added.

For the status text, I will order lines by importance so the cut drops the least useful ones. First comes the in-caller run, then the retries, then the fork notes. A new line covers the case where no helper program beside the library is known. I will also state that the 255 limit includes the status line, so a line may be cut short or missing.

Tests should cover the following. An interrupt to the caller's group leaves the helper alive. A corrupted reply yields LP_ERR_SOLVER with outputs untouched. Cancelling a thread mid-solve leaves no helper behind and no lock held. An exit during a concurrent call returns promptly. The status text stays within 255 characters with the lines in the new order.